When a song list repeats the same attribute text on many lines, songs do not reliably get the attributes their own line gives them. The reader reuses attribute text it met shortly before, and a song listed a second time should still gather the attributes of that later line. Each song's attributes must come out exactly as they would if its line were read on its own, and a repeated song must merge attributes from every line. Otherwise song attributes silently depend on what neighbouring lines contain.

The reader keeps attribute parts it met lately and, when the same text comes up again, takes the result it made then instead of parsing again. That is a sensible saving for large lists where many lines share "Rock, Pop" or similar. The risk is that the reused result differs from a fresh read: the cached value may carry what an earlier song did to it, or the path that merges attributes into a song that already exists may skip the reuse or apply it wrongly. Then a song's attributes depend on its neighbours, and a song listed twice may not pick up its second line's attributes.

I want to keep the reuse rather than drop it, since it is what makes long lists cheap to read, and make sure that whatever it hands back is exactly what a fresh read of that line would give. The merge for an existing song must add the later line's attributes after its own, so s1 with Jazz and then "Rock, Pop" ends as Jazz,Rock,Pop.

The test should pin this down against the reader itself rather than hand-written strings. It should read each line alone into a one-song list and record the attributes, then read all lines together and compare song by song. The parts should mix repeats spaced apart, an empty part, messy spacing with an empty item and a case-only duplicate (",  Rock ,, rock,"), and a part with no space after a comma. A final line should repeat s1 with different attributes, and no messages should be raised.